Symbol search with a multi-word (phrase) query is slower than it needs to be. Every phrase search reads all matching row ids out of the full-text index twice and serializes them to JSON, even when no kind filter is given and the requested page lies entirely within the exact-name and name-prefix matches. For common phrases that can be many rows, read only to produce counts. The results, order and total count must stay exactly as they are now, but a first page of exact or prefix hits should not pay for materializing the whole phrase match set.

Today in search_symbols, when the query is a phrase, the code runs rows_of twice before it counts anything. It collects the sorted rowids matching the name-column phrase and the anywhere phrase, takes their set difference as fqn_only, and adds two tiers that filter on those ids through json_each. Without a kind, counts take exact and starts from the first two tiers and derive the rest from the vector sizes. With a kind, each tier is counted by query. Either way both id lists are built, and the in_names and fqn_only lists are serialized into large JSON strings, regardless of which page is asked for.

The common case is the first page of results, and with a good query it is usually filled by exact-name or prefix matches. If no kind is set, I can count tiers 0 and 1 first. If offset + limit <= exact + starts, the page never reaches tiers 2 and 3, so those only contribute to total_count. That count can come from SELECT COUNT(*) on the FTS MATCH. The name-phrase count minus exact and starts gives tier 2. The anywhere count minus the name count gives tier 3. The subtraction for tier 3 assumes every name-phrase row also matches the anywhere phrase, which the current set_difference does not rely on. In this branch the in_list tiers are never built.

This breaks an assumption in the paging loop: it walks tiers.size() and indexes counts with the same i. I'll loop over counts.size() and skip any i >= tiers.size(). Those tiers still add to total_count, but the loop never tries to read rows from them. That is sound only because the branch guarantees wanted has already reached zero by then. Still, the guard keeps a miscount from indexing past the end of tiers.

The alternative would be to keep building tiers lazily inside the paging loop. But the rows feed both the counts and the pages, so when the page does spill past the name-index tiers, one lookup per phrase is still the best choice. I keep the existing rows_of path in the else branch for that case, and for any kind-filtered phrase search, since kind filtering can't be counted from the FTS table alone. In the kind case every tier is counted by query, as before. Only the counting shortcut is skipped. I'll also move the non-phrase tier construction into the non-phrase branch. That keeps tier ordering consistent: tiers 0 and 1 come from the shared initializer, and 2 and 3 are appended per branch.

Edge cases. With limit zero and offset zero the shortcut condition holds trivially, which is fine. If the page ends exactly at exact + starts, <= still lets the shortcut apply, and nothing from tier 2 is needed. An offset past the total makes the condition false, so the full path runs and gives the same result as today. The non-phrase path for long queries still uses fts_sampled_trigrams unchanged.

Tests should check that for a phrase query with no kind, the total_count and page contents match between a page inside the exact/prefix tiers and one that crosses into the name-contains and fqn-only tiers. Total_count should be identical whichever page is requested. A kind-filtered phrase query should still return correct counts, and a page whose end sits exactly at the exact + starts boundary should be covered.